Typing a number into the opacity box spreads one edit over several undo steps. Selecting the box's text and typing 70 makes one step for the 7 and another for the 70, so Undo goes back to 7% rather than to the alpha before the edit. Typing 100 over 100 passes through 1% and 10% and leaves steps behind even though the picture ends where it began. One typed number should be one undo step, just as one drag of the opacity bar is. Redo should restore the whole number. A number that lands back on the starting picture should leave no step.

Today every keystroke that changes the opacity box runs opacityChange. That converts the percent to a bar position and calls SetTrackBarPosition on layer_a, which probably reaches Tnewiconview::BitBtn9Click. There a change starts a new command step unless the bar is held and the drag counter matches the one the open step began with. Only a real slider press sets OpacityBarHeld and bumps OpacityBarDrags. So each digit typed counts as its own edit: "70" yields two steps, and Undo lands on 7.

The code already has a way to chain changes into one step: the held-bar and drag-counter pair. I would rather have a typed number act as a held bar than build a second grouping path in the view. opacityKeyPress can note when a new number begins and bump OpacityBarDrags at that point. A new number begins with the first key since the box was left, or with a key that replaces a selection covering the whole text. opacityChange can then treat the bar as held while it pushes the position, and restore the old value afterwards. Return or leaving the box, via editingFinished, ends the number, and a slider press clears it too. Non-digit keys that FilterDigitKey nulls must not start a number, and they must not stop Ctrl+A from selecting.

The 100-over-100 case needs more than grouping. Ctrl+A, then typing 1, really changes the pixels, so a step opens. It stays open through 10 and 100 and ends on the original picture. The view should keep a copy of the picture from when the step began, plus the state count before it. If a continuing change lands back on that copy, it should forget the states after that count, and only when nothing is undone. That also fixes a bar dragged away and back.

The test should reproduce the real key path. It sends Ctrl+A as a key event carrying its control character and checks that the selection covers the text. It then types "100" plus Return and expects the step count unchanged and alpha 255 everywhere. Next it types "70" and expects alpha 179 and exactly one more step. Undo should bring back 255 with the box reading 100. Redo should give 179 again, so the step undone is the whole number, not its last digit.